A page can call resizeCefWnd with any width and height, even a huge or negative one. The browser engine then allocates buffers of gigabytes, and a large request has ended the program. Resize requests should be held to what the window's screen can actually show.

Today WindowEntry::Move resizes the widget to whatever it is given, and the bridge's resizeCefWnd handler passes the page's numbers straight through to MoveWindow. Nothing bounds them. The right limit is the screen the widget sits on, so I'll give WindowEntry a MaxSize override. It starts from the base MessageTarget limit (a fixed side of kMaxWindowSide) and takes the smaller of that and the widget's screen availableVirtualGeometry on each axis. If there is no widget it uses the primary screen. If the platform is "offscreen", I skip the screen entirely, because its screen is a nominal 800 x 600 and would clamp far too hard. In that case only the fixed limit applies.

The router asks for this limit through GetWindowMaxSize and clamps each side to between 0 and the maximum, which also covers negative input. A test on the offscreen platform should pin both cases. A request of 100000 x 100000 should come out at 8192 on each side. A width of 2147483647 with a height of -5 should give 8192 x 0.